Right now the calendar page and the objects placed on it can only live inside the editing widget. That widget owns the object list and is also what renders pages to bitmaps and prints them. So nothing can load, change, paint, export or print a page without building a widget, and a page model held somewhere else cannot be shown in the editor. The wanted outcome is for the editing surface to display and edit an object list that something else owns, such as a page model. Rendering and printing should also work without any widget.
</reasoning_effort>

At present TGBasePanel owns m_objects as a plain vector of unique_ptr<TGGraphicControl>. Every piece of code goes straight to that vector: objects(), indexOfObject, appendObject, SetZoom, keepObjectsOnPaper, objectNameTaken, selectByRectangle, LockAll and UnlockAll. The panel also offers renderObjects and printObjects, the latter taking a ReportCanvas. Because the objects live inside the widget and are only rendered through it, a page cannot exist or be output without a widget. I want a page model to hold the list, and the bitmap and print paths to move out to something that works on that model, probably a page painter and a page output module. The surface then keeps only paintObjects for the screen.

I am not handing ownership over to the surface. The surface will keep m_ownObjects as its own default list and hold a pointer, m_objects, that normally points at that list. A protected showObjectsOf switches the pointer to a list owned elsewhere and connects each object. A matching releaseObjects switches it back. I chose this over moving the vector back and forth because the page model has to stay the owner, since it saves and renders without the surface. Every existing use apart from the destructor then only changes from m_objects. to m_objects-> or *m_objects, so the code barely moves.

The edge cases are about pointers left hanging when the list is swapped. releaseObjects has to deselect everything through the frame and clear m_pressObject and m_hoverObject. It must also turn a press or hover target of Object back into Surface. It detaches only the objects whose host() is this panel, so an object that has already been moved to another host is left alone. showObjectsOf first releases whatever is shown, then connects, refits the frame and repaints. The destructor calls releaseObjects and then clears m_ownObjects, so an outside list is never destroyed by the surface. The outside list still has to outlive the surface or be released first, and I will say so in the comment.

The ReportCanvas forward declaration and the include go away, and the paint comment shrinks to describe the screen path only. Tests should show that a page model loads, saves back identical bytes, renders the label where its bounds are and writes a PDF under a plain QGuiApplication. A suspended surface should still skip drawing on screen while printing and export keep drawing.